The footer row under the label grid ("Reg." and the row count) doesn't show up reliably in the main window. It should sit right under the grid, inside the window, and keep lining up with the columns as they are resized or scrolled sideways.

Right now PieGrid is a child of GridEtiquetas. The constructor reserves room for it with setViewportMargins(0, 0, 0, pie_->alto()), and updateGeometries places it under the viewport. The trouble is that QTableView resets the viewport margins itself to make room for its headers, so the bottom margin I set gets wiped out and the footer ends up with no room. I could keep fighting that by re-applying the margin in updateGeometries, but that depends on the order in which the base class acts. The cleaner fix is to make the footer a widget of its own and let whoever lays out the grid put it right under it.

So the grid exposes the footer through a pie() accessor. The footer gets an object name so it can be found, and a fixed height. Because it is no longer a child of the grid, its cell x positions have to add viewport()->x() to each sectionViewportPosition. Its lifetime also becomes an edge case. The grid's destructor deletes it, since it paints from the grid, and pie_ becomes a QPointer so that deleting it is a no-op if the layout's parent has already destroyed it. The window code that lays out the grid probably needs to add the footer under it, and that still needs checking. A test should show the window and check four things: the footer is visible, it is taller than a few pixels, it lies inside the window, and its top sits at or just below the grid's bottom.